The updater's signature-verification hook and its settings each take one more string input. The program-run test fixture no longer matches either, so it has to be brought in line while keeping its current accept and reject behaviour, with the new input left empty.

In ProgramRun::Start the fixture installs a verify lambda that takes a path, a publisher and an unnamed third string. It records the path and accepts only when the publisher is "Tolvik Test Publisher" and accept_launcher approves the file's contents. load_settings builds UpdaterSettings from the server's base URL, that publisher and an empty string. Once the hook's callable type gains a fourth string argument, the three-argument lambda can no longer be assigned to s.verify. So I add a fourth unnamed parameter and ignore it, as the third already is. Reading it in the fixture would add nothing, because these tests are about launching and acceptance.

For the settings, I spell out a fourth empty string. Aggregate initialisation would probably fill a new trailing member by itself. Writing it explicitly records that the fixture leaves the new value empty and avoids missing-initialiser warnings. The corpus test now goes through a shared judging helper instead of calling VerifySignedExecutable directly, probably for the same widened call. The existing program-run tests should pass unchanged. Whether the new setting actually reaches the hook still needs a check somewhere else.